When inflating into a fixed-size output buffer with stop-when-full behaviour, a match that runs past the end of the buffer is truncated to fit, but decoding does not stop at that point. It should stop right there and report the output as full, with the rest of the match still pending, the way zlib does. Then callers see the same stopping point and state.

In `block`, when `length > size - at` and `stop_when_full` is set, the code clamps `length` to `size - at`, copies that much, and advances `at`. Then it goes back around the loop. The rest of the match is silently dropped. What happens next depends on the loop-top check that sets `full`. Either way, the step after the cut is not tied to the truncation. I want the truncated match to be the final action: once `at` reaches `size` because of a cut, return `leave(Step::full)` right away, so the state mirrors zlib stopping mid-match.

I'll compute a single `cut` flag once and reuse it. It drives the existing `Step::failed` path when not stopping when full. It also drives the clamp, and the new early return after `at += length`. That keeps the three decisions consistent. The literal branch also passes through the clamp, so the cut applies there too. A test should decode a stream whose match crosses the buffer end and check that we stop with `full` and `at == size`. Without `stop_when_full`, it should still fail. Whether the unfinished match length is kept for resumption probably needs a look elsewhere.